The user-client transport and the Ethernet interface each carry their own copy of the same exchange: send a command in MTU-sized pieces, then collect the reply until the announced frame is complete. The two copies have drifted apart. They disagree on how a partial send is counted, on what happens to data that is not a frame, on odd length values, and on which blocks they accept at all. I want one behaviour for every transport, so a fix to framing or timeouts applies everywhere. Ethernet should still wake as soon as a datagram arrives.

Right now `ZynUserClientTransport::runExchange` and `EthernetInterface::exchange` each run their own send loop and receive loop over a scratch buffer. They look alike but differ in ways that matter. The user-client loop caps the bytes it counts as sent at the piece length; the Ethernet loop adds whatever `send` returns. When `frameLength` answers -2 (not a frame), the user-client loop copies what arrived into the caller's buffer as far as `readLength` allows; the Ethernet loop returns `total` without copying. A length of 0 or another negative value counts as `ZYN_IO_RECV_FAILED` on the user-client side. On Ethernet a length of 0 is simply taken as the expected length. Ethernet waits with `waitReadable` between empty reads, where the user client calls `pollSleep`. Ethernet also checks for a null `readBuffer` at the end; the user client relies on its `blockUsable` check before the exchange.

I'll pull the loop up into the shared base as one protected routine. It takes the block, a poll budget, and a scratch buffer with its size, and sends through `send()` and receives through `recv()`. Both callers keep what really belongs to them. The user client keeps its buffer clearing and its `pollBudget(block->timeout)`. Ethernet keeps its special budget rules, its `ClearReadBuffer`, and its `kZynScratchSize` vector. I'll take the user-client loop as the model because its checks are the stricter ones.

The only real transport difference left is how to wait after a read that brought nothing. I'll make that a virtual hook whose default is `pollSleep()`, and have Ethernet override it with `waitReadable(pollIntervalMicroseconds())`, so datagrams are still picked up at once. I'm not parameterising the loop with flags, because that would keep both behaviours alive. `blockUsable` moves from the user-client header to the base so `EthernetInterface::syncSend` can use the same check.

Several things need checking before this works. The shared loop reads through `recv()` and splits by `getMTU()`. I still need to confirm that Ethernet's `recv` does the same as its `receiveFromPeer`, and that its `getMTU` returns `kMTU`. The switch to `blockUsable` in `syncSend` also changes which blocks are accepted. The old check refused `writeLength <= 0` and a null `writeBuffer`. The new one accepts a zero-length write with no buffer, and it now refuses read lengths and buffers that don't fit together. I need to look at whether any Ethernet caller sends such blocks.

Tests should run one scripted transport through both paths and check that the results match. Cases to cover: a reply split across several reads; a frame announced longer than the scratch, which should return 0; a frame longer than `readLength`, also 0; non-frame bytes, which should return the count received; `frameLength` returning 0 or an unknown negative, which should give `ZYN_IO_RECV_FAILED`; and running out of polls during send and during receive, which should give `ZYN_IO_SEND_TIMEOUT` and `ZYN_IO_REPLY_TIMEOUT`. One more test should show that any progress restores the poll budget, and that Ethernet calls its own wait hook.